When a folder in the output tree cannot be made (for example a planted symbolic link), every later file or folder beneath it reports the same failure again. The result is a flood of repeated error lines. The failure should be reported once, still count as a failure, and the rest of the walk should go on.

Today OutputTree::MakeFolderFor tries again for every job. If MakeFoldersBeneath fails, it sets `failed` to the folder and returns errno. The next job in the same folder, or in any folder below it, fails the same way and gets reported again. A root that cannot be created is also retried on every job. Jobs arrive in walk order, so the jobs beneath a bad folder come one after another, as files of one folder already do with lastMade_. So I can remember the last failed folder and its errno, along with the root's errno. A later folder that has the failed one as a path prefix, checked component-wise with std::mismatch and not as a string prefix, gets the remembered errno and an empty `failed`. An empty `failed` means the failure has already been told. `failed` must be cleared at entry so stale text from an earlier call can't leak through.

Callers must change too. The decrypt helper prints only when `failed` is non-empty. Recover marks kExitFailure without an error message in that case. Both still fail the exit code. A sibling folder outside the failed one must still be tried. The safety test should assert the symlink message appears once, with no second "cvault:" line, and that the sibling b.txt is still written.